A process that holds a cache's build lock, such as the user DB rebuild lock, still takes turns at the SDK lock gates. The side it yields to may be waiting on that build lock, so both can stall. A held build lock should count as holding a lock file, and the wait should be skipped.

Right now VLIBFileLock decides whether to take turns through valt::lock::HoldsAnyLockFile. That function walks VALTLockTable and asks each entry whether it is held, so it only knows the SDK's own lock files. A cache build lock, taken through the cache files code, is invisible to it. A process holding, say, lock_userdb_build then gates and can give way to the other side for up to the whole wait. That other side may be waiting for the build lock, so the two can deadlock until the timeout. I'll move the check out of the lock namespace into valt::HoldsAnyLockFile, where it can consider the SDK locks and any held CacheBuildLock together. The per-table version in lock_gates goes away, and the header comment gets a note on what "holds a lock file" now covers.

The test builds on the existing scenario in which a reader holds the gate and a writer waits. Inside that scenario it takes a CacheBuildLock on VALT_LOCK_DIR "lock_userdb_build" and asserts that it is held. A waited shared PW lock must then succeed in under 500 ms instead of giving way. After that the PW lock is unlocked, and the build lock is released at scope end before the reader is let go. I still need to check that cache build locks are tracked per process, so the new query can see them.